The comment memo's two labels are not laid out reliably. The layout only records a top for "Mes commentaires :" and for "Map", and "Map" is placed at about the middle of the memo whatever the text beside it does. "Mes commentaires :" wraps onto two lines in the narrow room left of the memo, while a shorter translation such as "My comments:" fits on one line, so "Map" can collide with it. Both labels should get a full box beside the memo. "Map" should sit where the comments text leaves it room, and that room should survive window resizes.

Today `memosAlongTheEdges` sets `commentsLabelTop` to the memo's top and `mapLabelTop` to `clientHeight - comments.height / 2 - kEdgeGap`. That places "Map" at roughly mid-memo with no knowledge of the label's width or how many lines its text takes. The gap between a label and the memo lives as a local constant in the Qt program, so the pure layout cannot compute horizontal extents. The missing piece is the text's measured room: how wide "Mes commentaires :" is in the window's font, its line spacing, and the height of "Map". Only the widget side can measure these.

I'll give the layout a small value type for those measurements and a `withLabelText` function. It stores the measurements in the layout and derives `commentsLabel` and `mapLabel` as boxes. The comments label starts at the gap, is as tall and as high as the memo, and is as wide as the memo's left edge minus two gaps, clamped at zero. If the text fits in that width, meaning its width is at most the room, "Map" goes one line spacing lower. Otherwise it stays on the memo's top line, beside the first of the two lines. Keeping the measurements inside `WindowLayout` lets `memosAlongTheEdges` reapply them on every resize, so a resize does not have to wait for a re-measurement. The gap constant moves into `WindowLayout` as `kLabelGap`. `refreshMainLabels` then measures the texts and feeds them in.

The test pins this down in the 834 by 667 window. There the memo's left is 112, which gives a 100-pixel label box at x 6 and y 629. Text widths of 121 and 101 keep "Map" at 629, and widths of 100 and 72 move it to 629 plus the spacing, which covers the boundary exactly. After resizing to 1280 by 1000, "Map" keeps the same offset from the new memo top of 962. The existing checks also assert that the label box's top and height match the memo's.